The exported `kalm_y1` entry point still goes straight into the Bessel body, and that body clears the FP flags itself. The other math exports (exp, sin, cos, tan, pow, fmod, y0, yn) are moving onto a common framed export path. `kalm_y1` should follow the same convention: the public call runs through that frame, and internal callers can still reach the computation without passing through the export wrapper.

Right now `_y1` does everything in one place. It calls `fp_clear_flags()`, decodes the words of x, evaluates the rational approximation or the asymptotic p1/q1 path, and returns through `fp_check_flags`. `kalm_y1` calls it directly. The sibling files are changing to a split. The body becomes an always-inline static `run_*` without the flag clearing. A thin `*_cleared` function is kept for internal use. An `exported::` function hands the work to `framed_export` with an ordinal, a `tiny(x)` subnormal-input hint, and an `arrived(x)` input. I'll make the same split here. `run_y1` drops the clear, `_y1_cleared` wraps it, and `exported::_y1` uses `ORD_Y1`. The extern "C" shim moves to the exported name.

I keep the body inline-forced rather than calling `_y1_cleared` from the export. That matches y0, exp and the others, so the frame sees the real body. yn instead calls its cleared function with `opaque(x)`, so there is some variation, but y1 fits the y0 pattern best. pow passes an extra result predicate; y1 needs none, because only a tiny input matters here. Other internal callers of the old `_y1` (perhaps yn's recurrence) need a look: they should move to `_y1_cleared` and take on clearing flags themselves if they relied on it. Tests should pin that `kalm_y1` returns the same values and raised-flag reports as before for subnormal, zero, negative, NaN and large inputs.